A firmware update from vantorctl currently starts no matter how charged the device is. A device that dies mid-flash can be left unusable. The command-line update should check the battery first. If the device is below 25 %, it should refuse with "Charge the device to at least 25 % before updating the firmware." before anything reaches the firmware service or the device. If the level cannot be read, it should refuse unless the user passes --allow-unknown-battery. The simulator should take a VANTOR_SIM_BATTERY setting so this can be exercised, and it should reject values it cannot parse.

Right now FirmwareUpdateManager::performFirmwareUpdate goes from its header and metadata check to a fresh battery read, when connected, and only then into the update steps, starting with step4DownloadFirmware. It refuses a low battery, and an unknown one unless allowUnknownBattery is set, so a nearly flat device never gets the encryption setup or the firmware stream. The guard sits at the start of the update, and it reads the battery fresh rather than trusting the level seen at connection. That way the CLI and the GUI dialog share one guard. The GUI side gets its own test in another file, where the level is changed after the "Update Available" dialog appears. On the CLI, the unknown case needs a consent flag, --allow-unknown-battery. A refusal is an error alert from the manager, so vantorctl should print the message and exit with status 1.

For these CLI tests I want the simulator to take the battery from VANTOR_SIM_BATTERY as a number or "unknown". I probably want it validated up front, so even `--simulator list` fails with an error that names the variable when the value is junk like "lots". Failing early beats silently falling back to a default that hides a typo in a test setup.

The tests I'm adding in this file should pin down several things. A level of 10 with --verbose exits 1 with the exact charge message. No "[BLE] Writing" or "[BLE] Raw write" trace appears, and no "FirmwareUpdate:" line appears either, which shows the refusal happens before the firmware code logs anything. "Current version" never reaches stdout. For an unknown level, the run without the flag exits 1 and mentions --allow-unknown-battery. With the flag it exits 0 and reports "Device reports firmware version: 1.5.0". I still need to check where the CLI does its own check relative to the verbose firmware logging, so that the "FirmwareUpdate:" assertion holds.